Account pictures come as TIFF or JPEG, our own pictures are PNG, and the stamped copy with the padlock is saved as JPEG. All of these depend on Qt's image plug-ins, and a build can lack some of them. When that happens the agent fails quietly, and locked accounts end up with a blank picture or none. When the agent starts, it should write one log line that names every missing format and says what users will see. When nothing is missing, it should log nothing.

Today the agent probably just loads and saves pictures through Qt and treats a failure like any other unreadable picture. Nothing points at the real cause, a missing plug-in. I want a small check at agent start. It compares the formats Qt can read and write against the ones we need: tiff, jpeg and png readable, and jpeg writable. Anything absent is reported with a "(read)" or "(write)" suffix, reads first. The comparison is a pure function that takes the readable and writable lists as arguments. Asking QImageReader and QImageWriter directly inside it would leave the one interesting case untestable, since our build installs every plug-in. The start-up entry point gets an overload that accepts injected lists, and the plain form queries Qt.

The log line is the agent's usual format: timestamp, "NightfoldAgent:", then "Image formats missing: " and the entries, followed by "Locked accounts may show the blank picture, or none with the padlock." It is one line no matter how many formats are missing. The tests should pin down four things. The full set yields an empty list. A short set yields exactly "tiff (read)" and "jpeg (write)" in that order. The real check on this build leaves no agent log file at all. The injected case writes exactly the expected text. I still need to confirm where the agent's start-up code runs, so the check is called once there.